The options-window tests describe each queued message in an indirect way. Each one carries an id, a notification code and a flag saying whether it goes to a button, and the posting loop works out the target window and the wParam from those. Because of this, a test that needs a key message on a button has to call Sys_PostMessage by hand, outside the usual list. I want each queued message to say directly which window it goes to and what it carries. Then any test can list mouse, command and key messages in one place, and reading a test shows exactly what the platform would see.

Right now the test helper's Click holds a message, an id, a notification and a toButton flag. post() then turns these into a real message. If toButton is set, it posts to window id - 199 with a zero wParam. A kMsgLButtonUp that is not for a button becomes a kMsgCommand to kOptions with the id. Anything else goes to kOptions with the id ORed with the notification shifted up 16 bits. The helper key() puts the virtual key into the id field, so a key can only reach kOptions. That is why SpaceLetGoOnAButtonClicksIt falls back to raw Sys_PostMessage calls for the key-down and key-up on button 202 - 199. It is also hard to see which message each case really sends, because the lowering happens away from the helper that builds the Click.

My plan is to store what the platform receives: the target window, the message and the wParam. The work of building each message moves into the helpers, and post() shrinks to a single loop that forwards each field. click() keeps its rule. Ids 201 through 208 become kMsgLButtonUp on window id - 199 with wParam 0. Any other id becomes kMsgCommand on kOptions with the id as wParam. doubleClickNotice() puts kNotifyDoubleClicked into the high 16 bits of wParam, as before. radioDoubleClick() sends kMsgLButtonDblClk to the button window. key() gets a window parameter that defaults to kOptions, so existing calls send the same messages as before. I could have added one more flag to the old struct, but that would repeat the problem and leave the translation step in place.

The button range check has to keep its bounds exactly, inclusive at 201 and 208, or some clicks will change target. The id is cast to uintptr_t before the notification is ORed in. The lParam stays 0 everywhere, as it was. No other file needs to change for this. The signal-handling and music-test changes elsewhere are unrelated to these helpers.

For the tests, the space-key case becomes one post() call with three keys. The first is a key-up on the options window, which does nothing. Then a key-down and a key-up go to button 202 - 199, where only the key-up acts, as a mouse release does. It still expects startCancelled to be 1 and the last queued message to be kMsgKeyUp. All the other tests should pass unchanged, because each one posts the same window, message and wParam as before.